When the server is asked to listen on a port that another program already holds, it should fail, but on Windows it can quietly share the port instead. When listening does fail, the error text is often empty or unhelpful under Wine, which has no wording for Winsock errors. Wanted: a taken port is refused, and every failure reads "cannot listen on address:port:" followed by the same wording other Windows programs show.

Today `Server::listen` opens the acceptor, sets `reuse_address(true)`, binds and listens, and reports any failure with `error.message()`. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, so the bind that should fail goes through. Dropping that option is not enough, because Windows also needs the socket marked for exclusive use. So right after a successful open I pass the acceptor's `native_handle()` to a new `hold_port` helper from port.h. If it returns a nonzero code, I put that code into `error` in the system category, and the existing chain then stops before bind. The per-platform details stay in that helper rather than in this function.

For the message, system-category errors go through `reason()` from socket_calls.h instead of `message()`, because Wine returns empty or generic text for Winsock codes. Errors in any other category keep `message()`. `reason` probably relies on the `known_reason` table, which needs a `WSAEADDRINUSE` entry for the in-use case. A test should hold a port with one listener and check that a second listen returns "cannot listen on …: Only one usage of each socket address (protocol/network address/port) is normally permitted".